The writer API for estimates and predictions still offers two-step calls: one stores the set row, and a second call finds "the newest set with these keys" and adds its rows. Each pair is easy to misuse. A caller can stop after the first step and leave an empty set behind. A failure between the steps leaves a partial result. The second step depends on which set with equal keys is newest. I want only the whole-unit store calls to remain, with their documentation covering everything callers need. The by-id dataset deletion variant should go as well.

Right now the header exposes InsertEstimatesSet, InsertEstimates, InsertPredictionsSet and InsertPredictions next to StoreEstimatesSet and StorePredictionsSet. The two-step writers find their target through the NewestSet helpers, which run a MAX(EstimatesSetID) or MAX(PredictionsSetID) query over the four or two keys. That works only if nothing else has stored an equal set in between. Even then, the set row and its rows are not written as one unit from the caller's side. The Store functions already do both inside InOneUnit and return the new key, or 0 with nothing stored. So the Insert pairs add a second, weaker path to the same result.

I could keep the pairs and make the lookup stricter. But every caller that needs a set and its rows can call the Store function and get the ID back directly. So I am dropping the pairs, along with NewestSet, NewestEstimatesSet and NewestPredictionsSet. The row-level rules currently live in the comments of the removed functions. I am folding them into the Store comments: estimates are indexed by failure index; for predictions, k = base + offset .. stop - 1 takes element k - base + 1; MTTF stays Null; an out-of-range element stores nothing. DeleteDataSetById and its shared helper DeleteOneDataSet go too. DeleteDataSet must keep its documented behaviour: it shows the delete-failure message, changes nothing and returns false. I still need to check that nothing else in the project calls the removed names.

One edge case changes meaning. InsertEstimates with first > last stored nothing and returned true. StoreEstimatesSet with first > last stores a set without any rows, and I am stating that in its comment. The test fixture relies on this: it creates set 1 with first 1, last 0 and an empty array. The old "no such set" failure no longer exists, because the Store call creates its own set. A realistic refusal now is an unknown model key, which should make the whole unit fail.

The tests move to the Store calls. The batch-size test should expect key 1. The edge-case test should check two things after every refused call: EstimatesSets still holds exactly one row and Estimates holds none. That pins down that a refusal leaves neither a set nor rows behind. The "newest equal set" test goes, since that behaviour no longer exists. The prediction tests should expect keys 1 and 2. The project fixture in the shared test support depends on the writers and should move to a store-specific helper that the writer tests include.